Today, when `orvane-cli ports` is given a port name that does not exist, it still exits with status 0. A script cannot tell that something was wrong. `upgrade` gives status 3 when a port cannot be used, and `ports` should do the same when a named port cannot be opened.

The output should also report every program holding a port, not just one. In JSON that means every port event carries the full list. In the long form the busy state should be stated plainly, as in "busy, held by …".

Finally, the JSON output should stay one object per line with an event type, so that port lines can be told apart from other lines such as the closing result.

The ports test runs `ports --json` with a terminal this process holds open and a name that does not exist, "ttyNOPE9". At present it expects status 0. It also pushes every JSON line it reads into its list of ports. It checks twelve keys on each port, including a single `holder` object with the holder's `pid` and `command`. For the missing port it checks access "no such device" and a null holder. This will stop holding once `ports` follows the upgrade rule and returns 3 when a named port cannot be opened. The command will probably also end with a result event, as the rules test elsewhere expects of failing commands. That line has no port keys, so the test must keep only lines whose `event` is "port".

I am keeping the single `holder` and adding a `holders` array next to it. This lets existing consumers of `holder` keep working while showing every process that has the port open. Replacing `holder` outright would break readers of the current schema, so the test should check both keys. Every port event should carry `holders` whether or not the port is held, in the same way missing facts come out as null rather than being left out.

The edge cases are few. The terminal's holders array should have exactly one entry, with our own pid. The nonexistent port's array should be empty rather than null, since a list is a natural empty value. The `holder` for that port stays null, as before. The text form's second row still names "held by cli_test (pid)". It should now also contain "busy, held by", so the reason the port will not open is stated and not only implied.

Some of this still needs a look. The ports command itself has to emit the `port` event tag, the holders list, the result line and the exit code 3. The rules test should probably gain a case for a named missing port. The `--long` formatter also needs the busy wording. The test should not depend on the exact reason text, only on the exit code, the port-event filter, the key set, and the holder contents.